When the reading view shows a page loaded from this computer (a file: address), following a link on it to a neighbouring local page is refused, because only web addresses may be opened. A set of local HTML pages therefore cannot be browsed by its links. The built-in browser should follow a file: link when the current page is itself a file: page. Such links should never go to the user's external browser, and links from web pages stay refused as now.

Today Open_URL tidies the target, asks webAddress whether it is a web address, and if not, says kNotWebAddress without stopping the reading. A file: link on a local page is not a web address, so it lands in that refusal. I want one narrow exception. The target and the page now shown must both start with "file:", ignoring case and surrounding space, and gaibu_browser must be false. In that case I stop any all-read, stop the reading and call Go_URL with the article title and false, as a built-in load does. Requiring the current page to be local keeps pages that came from the web from reaching local files. Honouring the external flag keeps file: addresses out of openOutside entirely.

To know the current page I need a const currentAddress() helper, declared in the header. It is empty unless m_menu is ReadingView. While browsing it is m_browser->Get_URL(). Otherwise it is m_news_s's URL for the current source, category and article, or empty if there is no m_news_s. A test should load a local a.html, set setting 50 to "2", follow a link to b.html and check that kLoading is said and b's text appears. It should also check that Open_URL with the external flag still says "このアドレスは開けません" and that nothing went outside.